Two one-line function bodies in the syslog capture test helper, vsyslog and contains, are crammed onto a single line, unlike the rest of the file. They should be laid out in the multi-line style used elsewhere so the helper reads consistently and matches the formatting the project expects.

The capture helper defines its own syslog, vsyslog, openlog and closelog, plus lookups in the syslog_capture namespace. syslog and matching already open their bodies on separate lines. vsyslog, which just forwards to keep, and contains, which returns whether matching finds anything, have their whole body on the signature line. The empty stubs openlog and closelog stay as they are. This is probably what the formatter produces when short functions are allowed on one line, and it does not match the surrounding style.

I will only break these two bodies onto their own lines. I won't change behavior, signatures or the extern "C" linkage, since other code may link against these overrides. Other files may get the same reformatting, so the formatter settings probably need a look too. No new test is needed. The existing tests that use contains and matching should pass unchanged, and that is the check that nothing in behavior moved.